The last stage of codeword placement is slower than it needs to be. Today it writes every column's modules as a row of byte cells into a grid turned over its diagonal, then turns the whole grid of up to 177 × 177 byte cells back. The placement already holds the modules as packed bits, so it should be able to write each row of the symbol once, in place, without the full byte-grid transpose. The resulting symbols must stay identical for every version and mask, with every supported CPU kernel. This matters because placement runs for each mask that is tried.

Right now `PlaceAllPairs` gathers each column's modules into a `ColumnBits` of four 64-bit words, with row r in bit r % 64 of word r / 64. It XORs in a per-column mask from `kMaskColumnBits`, chosen by column mod 12, and expands that column as cells into row c of the matrix. That leaves the grid transposed. `PlaceData` then calls `CellKernels::Transpose` on the whole size × size byte grid before it lays the function patterns over it. The expensive part is that final transpose, because it moves one byte per module when each module is only one bit of information.

I want to do the transpose on bits. The column bits can be turned into row bits first, and then each row can be expanded straight into `&matrix.At(r, 0)`. That removes the byte transpose from `PlaceData` entirely. I also need a column layout that a SIMD kernel can read cheaply. Keeping four 64-bit words per column would make the bit transpose awkward. So the columns become bytes: each byte holds 8 rows of one column, and the bytes are laid out one byte-row of all columns after another at `CellKernels::ColumnStride`. With that layout, PMOVMSKB can collect bit 7 of sixteen columns' bytes into sixteen bits of a row, and shifting each lane brings the next row down. The Plain kernel does the same transpose one bit at a time and serves as the reference.

`OrRows` has to change to match. A window value is below 2^28. After it is shifted by `at & 7`, it fits in 35 bits, so five bytes down the column always hold it. The starting byte is `(at >> 3) * ColumnStride + c`, and `at` runs up to 176. I still need to confirm that `ColumnByteRows` leaves room for the fifth byte at the largest `at`. `PlaceColumnPair` should now take the shared byte array and the column index instead of two column references. The Up path keeps its `cut` handling for the partial window at the top.

Masking moves from columns to rows. `kMaskRowBits` is indexed by row mod 12 and covers `64 * RowWords` columns. `MaskCondition(mask, i, j)` stays as it is; only the indexing flips. Bits past `size` in a row get masked too, and `ExpandBits` may write up to 31 cells past the edge. Those cells land either in the start of the next row, which is written afterwards, or in the rows below the symbol. Step 2 of `PlaceData` already clears the cells past the symbol and overlays the function patterns, so this spill is harmless. The row buffer must be large enough, `BitRows * RowWords`, for the transpose rounding up to a multiple of 8 rows.

In the header, `Transpose` goes away in favour of the bit transpose, and the layouts get documented there. The Kernel comments need updating to say that Sse2 now transposes bits with PMOVMSKB, and the byte-grid SSE2 code can be deleted. I should check any other callers of `Transpose` before removing it. The `stride` local in `PlaceData` is probably still used by later steps, so I'll leave it.

The kernel test should fill random column bytes, run the transpose and then `ExpandBits` with each supported kernel, and compare every module against the layout definition. It should cover sizes around groups of 8, 16 and 32 as well as every symbol size. Each row's cell buffer should have at least 32 cells of padding so the overreach past the edge fits. Separately, the dispatch test should confirm that a forced kernel is the one used. Beyond that, whole-symbol output for all versions and masks should match what the current code produces.